The host worker pool (jobs, worker count, running a job on several threads, block-wise loops) lives inside the baker under the baker's own names, so the mesh decimator cannot use it. The decimator's set-up passes, building point quadrics and listing edge candidates, still run on one thread, which is slow on large meshes. The pool should be usable by any part of the module, including the decimator, and the baker should keep working as it does now. Results must stay bit-identical for any number of workers, and a stop asked of the owner must still reach every worker.

Today this header owns everything: the abstract NMJob with its work(worker) entry, nmWorkerCount (the caller's wish when above 0, else the host's thread count, clamped to at least 1 and at most 256), runWorkers (worker 0 is the calling thread, the rest are host threads whose testBreak asks the owner), and the NMBlockJob/forBlocks pair that hands out fixed blocks from an atomic counter and stops the others after a failing block. The implementation file carries the "NMWorkers" log tag and the 256 cap. None of it is baking-specific, but the NM names and the baking location keep the decimator out.

I will move the implementation into sources/HostWorkers with neutral names: WorkerJob, workerCount, runWorkers, and the block helpers. The decimator then includes that directly. In buildQuadrics each worker sums one range of points, and buildCandidates finds candidates per point block, with each block's body using the scratch of the worker that runs it. That scratch needs the worker index, so the shared forBlocks probably passes the index as a third argument to the body. Two-argument bodies in the baker would then no longer compile and need a look.

Rather than rename every baking call site now, I am reducing this header to a thin layer: it includes the shared header, makes NMJob an alias of WorkerJob, and turns nmWorkerCount into an inline forward to workerCount. Baking code that names NMJob, runWorkers or nmWorkerCount keeps compiling. Keeping two copies of the pool is the obvious other choice, and I reject it because the copies would drift. The clamp no longer appears in this header's comment. The 256 limit constant is still in the moved source, but I should confirm workerCount still applies the lower bound of 1 and the cap.

Tests should pin down that nmWorkerCount and workerCount agree for 0, negative, ordinary and very large wishes. They should check that baking output is unchanged, and that quadrics and candidate lists are bit-identical with one worker and with many. They should also check that a break on the owner still stops all workers mid-pass, and that an empty mesh returns early.